A small workbook can make the reader's parent process take far more memory than the file's text. A single long shared string placed in thousands of cells is copied once per cell. A cell holding more text than Excel permits is accepted without complaint. A sheet that keeps rewriting the same cells, or writes them out of order, can drive unbounded work as row contents move. I want these inputs refused with a clear message, one that names the cell when a single cell is too long. Real workbooks must still read, and memory should stay close to the file's actual text.

Today SheetBuilder::setCell skips empty text, forwards to a sink if one is set, and otherwise resizes rows_ and calls extendRow before storing the text. Nothing counts the characters or limits a single cell. Nothing notices when a column lower than the row's current length is written a second time. That case moves the rest of the row, so a stream of such writes costs roughly the row length plus the row text size each time. SheetRows is about to keep texts of LongText length or more by reference. A shared string then costs one copy, but only if the builder's counting also treats repeated references as one.

I plan to add countText, called on every non-empty cell before it is forwarded or stored. It throws WorkbookDefect when a cell is longer than MaxCellText, and the message names the cell, as in "B3". For texts of at least LongText it keys on constData() and skips texts already counted, since the same QString data means the same shared string. Everything else adds to a per-sheet total that is checked against MaxSheetText. The counted texts have to be kept alive so that their addresses are not reused. For rewrites I add length plus rowTextSize to a rewrite budget and stop at MaxRewriteWork. The A1-style formatter moves out of the XML reader as a public CellReference so both places share it, and the reader's call site changes to use it.

Tests should pin down three things. Twenty thousand cells of one 30000-character shared string must read within a small memory growth. A 40000-character inline cell at B3 must be refused with the exact message. Cells just below LongText must reach the sheet limit, and repeated writes into a 1000-cell row must throw.